The action headers and sources in the engine namespace use inconsistent formatting. Braces sit on the same line, access specifiers sit at column zero, comment spacing varies, and single-statement ifs share a line. Bring them to one house style so later functional changes read cleanly in review.

Today CCFollow's header opens the class brace on the declaration line. Its public and protected labels sit flush left. Trailing comments, such as the one on m_obWorldRect and the namespace closer, use two spaces before the slashes. Its sibling headers CCAction, CCSpeed and CCFiniteTimeAction, and the matching .cpp files, share these habits. They also put single-statement if bodies on the same line and squeeze short functions into one line. The wanted style puts class and function braces on their own line and indents access specifiers by two. It uses one space before trailing comments and puts if bodies on their own line.

The change is whitespace only. No member, default or signature changes, so CCFollow's layout and behaviour stay identical. Running a formatter across all the action files together keeps the style from drifting between them, where hand-editing one file would not. I should still review the results, such as the joined clampf call. There is nothing new to test; the existing build and action tests should pass unchanged.